When no local settings are available, time cards built by the shared new-card routine get no break at all. The time card list screen gives them a 12:00–13:00 lunch break. Both paths should produce the same default card, including that standard break.

Right now `NewTimeCard` only adds default breaks when `settings` is non-null, looping over `ReadDefaultBreaks()`. With no settings, the card's `Breaks` stays empty. `TFormTimeCardList::CreateTimeCard` builds its own card inline and falls back to a single `THMTimeRange::Create("1200-1300")` break. I want the list screen to call `NewTimeCard` instead of repeating the setup, so the fallback has to move into the shared helper. Otherwise cards created without local settings would lose their lunch break.

I'll choose the break list up front, either the settings' breaks or the one-element default, and then run a single loop that builds the `trkBreak` ranges. That keeps the time construction in one place rather than copying it into an else branch. The list screen then only applies the employee's `RegularMinutes` and calls `Calc()`. It no longer loads totals or month business kinds itself, so I need to check that `NewTimeCard` covers both. A test should confirm that a card built with null settings has exactly one break from 12:00 to 13:00 on the card's day. It should also confirm that configured breaks are still used unchanged.